Most of the report-run tests build the same setup for the worked example: a fake run host on "/data", the worked-example folder listing, its sizes, and a report run wired to all three. Those four lines are copied into nearly every test. That makes each test harder to read, and any change to the setup has to be made many times. The setup should live in one place, and each test should still use its host, dirs, sizes and run under those names. The test bodies, their goldens and what they check must stay exactly as they are.

Today workedExample, secondRunShowsTheSeparator, allSubFolders, abortDuringListing, abortWhileSizing, noReportWhenTheOutputChoiceFails, failuresAreReported and the /dev/full test each build the same objects. They make a FakeRunHost on "/data", take workedExampleFolder() and workedExampleSizes() into locals, and construct a ReportRun from those three. Only the scripting afterwards differs: setNoSubdirs(false), clearing chosenOutput, setting openError or device, or installing onYield and onWait callbacks. The tests between allSubFolders and abortDuringListing do their own setup, and I leave them alone.

I want one object in the anonymous namespace, next to the helpers it uses, whose members are the host, the dirs, the sizes and the run. The run is declared last and built from the other three through default member initializers. ReportRun takes its collaborators by reference and the tests inspect them afterwards, for example host.report and sizes.requests, so declaration order matters. Members are built in declaration order, which means host, dirs and sizes exist before run binds to them. In each test I build one local instance and bind references to its parts with a structured binding under the old names. That way the rest of every test body stays as it is.

I am not writing a factory function that returns the run, or a pair or tuple of objects. Anything that copies or moves the bundle would leave run holding references to the old host, dirs and sizes. A single local that is never copied avoids that trap. A QTest init() fixture with member objects would also work, but it would build the setup for tests that don't need it, and it would need resetting between functions. The struct is cheap, it is local, and it keeps each test self-contained. I keep it an aggregate with public members so the four-name structured binding works.

The real edge case is ordering. In allSubFolders, noReportWhenTheOutputChoiceFails, failuresAreReported and the /dev/full test, the host is adjusted before the ReportRun exists. After this change the run is already constructed when setNoSubdirs, chosenOutput, openError or device are set. That is only equivalent if ReportRun reads those through its host reference when makeList runs, and does not copy them in its constructor. I need to check ReportRun's constructor to confirm it only stores references. It probably does, since the abort tests already change host and sizes behaviour after construction through onYield and onWait. If it does read something eagerly, that test has to keep its own setup.

Some tests bind names they never use, such as dirs in several of them. I expect that to be quiet, since compilers generally don't warn about individual unused structured-binding names, but I should look at the build output. The callbacks in abortDuringListing and abortWhileSizing capture by reference and use run. Binding run to a member of x instead of a standalone local changes nothing, because x outlives the makeList call.

Nothing outside this test file needs to change. No new test is needed either. The proof is that every existing test still passes with the same goldens, worked-example.golden and worked-example-all.golden. The line-5 separator comparison, the keepTree request check, the open and error counts, and the "- Done -" status must all hold unchanged. If any assertion shifts, that shows the setup order mattered after all.